The carrier_record and drop structures in the bonus-stage header have almost no documentation. The only notes say that a kind field holds a flyer_kind. Nothing says what the -1 "active" convention means, what units the positions use, what ranges the cells and timers move through, or how a hatch or a falling drop behaves. Anyone reading or changing the bonus stage has to reverse-engineer carrier.cpp to learn this. Each field should carry a short note on its meaning, units and typical values, and each struct should say what it represents.

Today carrier_record and drop are bare lists of std::int32_t fields. The only annotation is "a flyer_kind" on hatch_kind and kind. State fields are plain integers that actually hold carrier_state and drop_state values, but nothing ties them together. The active flags use -1 for "in use", which is not obvious. Names like spring_toggle, step_x and blast_frame don't explain themselves either.

I only want to add documentation and leave the layout alone. Changing the field types to the enums, or active to a bool, would look tidier. But the fixed-width int32 layout is probably relied on elsewhere, so any type change needs a look across the other code first, and it would be a behavioural risk for a comment-only goal. So each struct gets a one-line header saying it belongs to carrier.cpp and what it is. Each field gets a trailing comment with units (8-pixel world cells) and the value ranges and timings the logic uses.

For the carrier: hover_timer starts at 160 and the carrier leaves at 0. cell_x runs 17..70 while hovering, moving one cell a frame. cell_y goes from -30 down to 8, then bobs about row 12. A hatch opens with a timer of 5, and its kind is a supply one time in five. For drops: a drop falls one cell a frame, two after 16 frames, and is freed past row 70. When shot, an alien pays 100 and chains, and a supply pays 10 and gives energy. All of these numbers must be checked against carrier.cpp before writing them down, because a wrong comment is worse than none. Nothing else needs to change and behaviour stays the same. The only test is that the project still builds and existing bonus-stage behaviour is unaffected.